The icon selection dialog has all of its user-facing text fixed in Japanese inside the source. This covers the window title, the intro line, the OK and Cancel buttons, the list's accessible name, each icon's spoken label, and the "choose an icon" warning. Nothing routes this text through a translation step, so the dialog cannot be shown in another language. Every string should go through the project's common UI-text lookup, grouped under this dialog's context, and look the same as today when no translation applies. The sibling settings dialogs are being moved the same way, and they should stay consistent.

In TIconForm today, the Qt-side strings are built with QStringLiteral straight from Japanese source text. That covers the frame title passed to FrameDialog, the intro QLabel, the "設定" and "キャンセル" buttons, lvIcon's accessible name, and the "アイコン %1" accessible text on each item. The warning shown when nothing is selected is different. PIM_CP932_TEXT defines ChooseIcon and produces a CP932-encoded std::string, which the message-box code probably consumes. Neither path goes through any translation layer, so this text cannot be localised.

I want a single lookup keyed by a context and the Japanese source text. It needs two forms: one that returns a QString for widgets, and one that returns a std::string for the message-box path. The other settings forms (AccountForm, OptionForm, VersionForm) are being moved onto the same common/UiText.h header with UiString and UiText, and I'll use "IconForm" as the context here. I considered keeping PIM_CP932_TEXT for the message and translating only the widget text, but then a translator would see half the dialog, and there would be two idioms to remember. Turning ChooseIcon into a function that returns a const std::string& from UiText keeps its call sites unchanged, because the macro already produced a callable. Only the include changes, from Cp932.h to UiText.h. I should still check whether anything else in the file needs the Cp932.h declarations. OptionForm keeps that include next to UiText.h, so it is not guaranteed that nothing does.

A few edge cases matter. The accessible item text uses an argument placeholder, so the lookup has to run before .arg(), and the %1 must survive in the key so translations can reorder it. Whatever encoding the std::string form returns has to match what the old CP932 macro produced, or the message box may break. That depends on the rest of the UiText implementation and the message-box code, and it still needs a look. Returning a reference means UiText must hand back something with stable storage, for example a cached entry, and not a temporary. Object names such as "btOk" and "btCancel" are identifiers and not UI text, so they stay as QStringLiteral. Geometry, help contexts, the signal hookups and the double-click-only-on-an-item behaviour stay as they are.

Beyond this file, the common UiText header and its implementation have to exist. The sibling forms are converted in the same sweep, and any translation catalogue or extraction tooling has to pick up the new contexts. Long call lines are rewrapped for the formatter.

A test should pin two things. First, with no translation loaded, the dialog's title, intro label, button captions, list accessible name and the item accessible texts ("アイコン 1", "アイコン 2", …) match the current text exactly. Second, the warning for an empty selection still shows the same message correctly encoded. If a test catalogue can be installed, a check that an "IconForm" entry replaces the button caption would confirm the lookup is actually wired in.